Two near-identical "value or error" wrapper templates exist, one for data-file errors and one for fit errors. The same is true of two copies of the Windows command-line quoting code. Each pair should have a single shared implementation, so the copies cannot drift apart and fixes land in one place.

In this header, Result<T> is a hand-written class over std::variant<T, DataError>. It has ok(), an explicit bool conversion, value(), operator*, operator->, and error(). FitResult in the fit header is a line-for-line copy with FitError instead. I'll replace both with alias templates over one ValueOrError<T, E>, kept in a new valueorerror.h in the datafile directory. This file then includes that header in place of <variant>. Aliases keep every existing spelling working, including Status and FitStatus. The shared template has to offer the same members and the same implicit constructors from T and from the error type. If it does, callers compile unchanged. One edge case: if some T ever converts to the error type, the two implicit constructors could become ambiguous. The old classes had the same problem, so nothing is new there.

While I'm consolidating, the quoting code is also duplicated. ProcessSet::Start uses AppendQuoted, and RunProgram had its own Wide and AppendArgument. I'll expose a Windows-only WindowsCommandLine in the processes header and call it from both places. RunProgram now passes the program path as UTF-8 through Utf8FromPath. Tests should pin down the round-trip for empty arguments, embedded quotes, and trailing backslashes.